When the data folder's database setting points to a PostgreSQL server, installation state is still judged only from files. The completion marker lives in the data folder, and "unfinished" means a `tables.sqlite` exists in the fixed tables directory. On a server there is no such file, so a finished server installation looks unfinished or absent. An interrupted one on the server side cannot be told apart from a fresh machine. The installer and the start-up check should judge a server installation by what the server itself holds, so every copy connecting to that server agrees whether setup completed.

Today `installationState` checks for the marker file from `installationMarker(paths)`. Without it, the function checks for `tables.sqlite` in the mapped `Db::Fixed` directory, which separates Unfinished from Absent. `writeMarker` always writes that file with a QSaveFile as the installer's last step. Both assume the tables live in files on this machine. With a server engine, a directory only names a schema. The file checks then say nothing true about the server, and a marker written to one client's data folder means nothing to another client.

My fix is to ask the engine. It will say whether it keeps files, and a server engine will store and report a completion mark and whether a directory's schema holds the program's tables. The engine base class defaults to keeping files, which preserves SQLite behaviour. `writeMarker` will take the engine and, if the engine keeps no files, store the same text through `setInstallationMark` instead of a file. I'll split `installationState` into two overloads. One takes an existing engine, so `createInstallation` and callers holding a Store reuse the open connection. The path-only overload reads the database setting and opens an engine only when the setting names a server. This spares the file case from opening SQLite just to test for a file. The current file logic moves into a helper both overloads share. I could have called the base-class `directoryHoldsTables` for the file case too, but its default returns false, so the file check must stay.

On the server the Complete/Unfinished/Absent order stays the same. Mark present means Complete. Otherwise the Fixed directory's schema holding tables means Unfinished, and anything else means Absent. The server side must create the mark's table with its other shared objects, and the "already made" probe must check for that table too. Otherwise servers prepared earlier would never get the table. Opening an engine can throw on a bad setting or an unreachable server. The path-only overload passes that on, and the GUI start-up probably has to catch it and report it, which still needs a look. The init and import commands should build their Store from the configured engine and print which database they used.

Tests should cover three cases. First, with a file engine the results match today's for no files, `tables.sqlite` alone, and the marker present. Second, with a server engine, an empty schema gives Absent, tables without a mark give Unfinished, and a finished `createInstallation` gives Complete without writing any marker file. Third, an installer stopped before its last step leaves no mark.